A few statements in the converter's test file don't match the project's formatter style. One is the ternary that decides whether a protected target should be refused, another is the expected error-message string, and the third is a runConverter call in the standard-streams test. Running the formatter rewraps them, so the file shows up as dirty in format checks and adds noise to unrelated changes. Bring these statements into line with the formatter's output without changing what any test checks.

In ProtectedTarget, the `refused` ternary is currently written with its condition and second operand on the declaration line and its third operand on a continuation line with the `:` aligned under the `?`. The `expected` message is built with a continuation line aligned after the `=`. In the StandardStreams test, the `runConverter` call breaks its argument list so that `input` ends up alone on a continuation line. The formatter probably prefers something else. For the ternary, it wants the condition on the first line and each `?` and `:` branch on its own indented line. For the other two, it wants to break right after the `=` and put the whole expression on one indented line that fits the column limit. I'll reshape exactly those three statements to match and leave everything else alone. That means no renames, no reordering of the string concatenation, and no change to any literal. The message text, built from `c.what`, `target` and `c.windowsReason`, stays byte-for-byte the same.

Nothing outside this file needs to change for this to work. It may still be worth checking whether other test files have drifted in the same way. The only edge case is the column limit. The reflowed `expected` line and the `runConverter` line have to fit within it, or the formatter will wrap them again. No new test is needed. The existing assertions on exit code, stderr content and the output bytes must pass unchanged, and running the formatter over the file afterwards should produce no further edits.